Running dkscrcmd with just --help or --version fails: the tool prints its usage and exits with status 2, as it does for any bad command line. Users expect --help to show the usage and --version to print the program name and version, both exiting 0, so scripts and packagers can query the tool.

RunCommand parses the arguments with ParseCommandLine. A single argument leaves it without the two paths it needs, so optionError is set, the usage goes to the console, and the exit status is 2. That is right for a genuine mistake, but --help is an explicit request and should succeed. --version currently has nothing to answer with. I will check the lone argument before optionError is looked at. Only the exact strings "--help" and "--version" count, with count equal to 1 and a non-null args[1]. --help writes UsageText for ProgramFileName(argv0). --version writes a new VersionText, "dkscrcmd (Deckscribe) " followed by DKSCR_VERSION. Both return 0 if console.Flush() succeeds and kResultTargetWriteError if it does not. Matching exact strings, not teaching the parser these options, keeps "exactly two arguments are paths" intact.

The tests need to pin a few things down. --help followed by a second argument is still treated as an input path and gives 254, "Input file \"--help\" not exists". Near misses such as --HELP, -h, -V, --help=x, --versions, "--", "-" and a bare file name still print the usage and exit 2. Both successful outputs are checked exactly, with the "\r\n" line ending. The build has to define DKSCR_VERSION, and the test needs an expected version to compare against, which probably means a build-file change.